When PF208 moves a RAM reservation, such as a stack, from before .data to after .bss, the fix leaves it without a type. Under LLD, a reservation whose zeros the ELF holds then has those zeros written into flash, and the next link reports PF211. The finding's advice and the --fix edit should mark such a section NOLOAD in the same step. This applies only where the file actually holds the zeros, not to GNU ld's output from the same script.

Right now ramSectionsBeforeDataFindings records which sections sit between the flash sections and .data, and moveRamSections moves each one after .bss (or after .data when .bss is among them). The move does nothing about the section's type. So an LLD reservation built only from a location-counter move comes out as a loaded section after .bss, which is exactly what PF211 catches. The user needs a second fix round to clear it. I'll pass ElfFacts into the detector. For each moved section whose ELF entry has `zero` set, I'll record its name in a new `noLoad` list on LinkFinding and append PF211's fix text to the finding's fix. I'm keying on the ELF and not on the script text because the same script gives a zero-holding section under LLD and none under GNU ld, and only the first needs NOLOAD.

For the edit, I'll pull the NOLOAD marking out of markNoLoad into a shared helper. moveRamSections can then mark a section right after moving it, and the helper skips a section that already has a type. The tests should cover two things. On the mynewt stock links, .vector_relocation lands in `noLoad` and the fix mentions NOLOAD for lld, with both empty for gnu. A script-fix case should show .stack both moved and marked, with two PF208 edits.